The schematic generator's reduction loop runs a fixed, built-in sequence of reductions. There is no way to see which reductions a sweep runs, in what order, or which ones run only when earlier ones found nothing. That makes the loop and its guard hard to test on their own. Callers also have no direct way to confirm, from the final node list, that the main block ended up between the source's two ends, or which end of the block faces the source's "∧" end.

Today `RunReductionLoop` takes only the working data (nodes, pseudo list, counter, free circuits, sweep count). The choice and order of reductions are fixed inside it. It returns 0 when a sweep changes nothing and 1 when the guard stops it, the guard being a sweep that claims a change without making one, or more sweeps than `ReductionSweepLimit` allows. Because the passes are hidden, I can't drive the guard with a pass that claims a change it never makes, and I can't check the ordering rule directly.

I'll make the passes data: a small struct holding a tier and a function pointer with one shared signature. `SchematicPasses` returns the generator's table, and the loop takes the table and its count. The rule is that tier 1 runs every sweep, and a tier k > 1 pass runs only while nothing earlier in that sweep changed. A flags argument would keep the order hidden, so I prefer the table. Most reductions don't use the free-circuit list, so thin wrappers adapt them and fix the schematic mode. Dangling-element removal is the pass that needs the list. `BuildSchematic` and any other caller of the old signature probably need updating.

`MainBlockEntry` clears `entry` and requires exactly two final nodes of two terminals each. "拟电源1∧" may sit in either position of either node. The other node must pair "拟电源1∨" with the far end, found through `OtherTerminal` of the entry. On any mismatch it clears `entry` and returns 0. Tests should cover these cases, the guard returning 1 for a lying pass, and the tier gating.